The benchmark for the solution search over the 10000-type catalogue no longer measures the right thing. The search now does more per type: it tries the imposed load on each span separately as well as on both, and it designs top reinforcement. The benchmark still compares the search against only two solver calls per type, so its "search versus solver calls" ratio no longer means anything. I also need to know whether the richer search is at least as fast in types per second as the old two-call search. That comparison should be measured in the same run and reported against a target of at least 1, alongside the existing targets.

Today BM_Chamadas_Solver stands for "the solver calls of the search alone". For every type it makes two Calcular_Viga calls. The first is the strength case: stiffness EI on both spans, loads 1.35·g0 + 1.5·(gs + gp + Q) with 1.5·P. The second is the service case: EI and EIs, with the combination factor c on Q. Each call is kept alive with DoNotOptimize on r.data(). main divides BM_Pesquisa's CPU time by this one and checks the result against the 1.3 target, and the header comment describes the same two-calls-per-type model.

That model is out of date. The search now factorises the beam once for each stiffness, through Viga_Factorizada::Preparar with (EI, EI) and (EI, EIs). With each factorisation it solves three arrangements: the imposed load on both spans, on the first span only, and on the second span only. Dividing the search's time by two Calcular_Viga calls therefore compares it with work it no longer does. So I am rewriting BM_Chamadas_Solver to mirror the new calls directly. It loops over the two stiffnesses and calls Preparar. For k from 0 to 2 it fills a Cargas_Viga in which span s carries 1.5·Q unless k equals 2 − s, which gives both spans loaded, then span 1 only, then span 2 only. It calls Resolver into one reused Estacoes_Viga_Resultado and keeps e.Momento alive. I use the design loads for both stiffnesses. The aim here is the cost of the calls, and the load values hardly matter to a banded solve. I ignore Preparar's boolean result because the catalogue stiffnesses are positive.

The second question is whether the extra work costs the user speed. The solver side is being made cheaper at the same time. Preparar now computes the element stiffness terms once per distinct element length, stores EI-scaled terms and load shares per element, fills only the upper half of the band, and carries the pivots of the three rows above so each row needs a single division. Resolver no longer clears the whole result on a valid call. The fair baseline is the old search itself, not just its calls. So I keep the old two-call loop as a separate benchmark, the former search. I make it honest: after the strength call it scans the design moment, design shear and shear-span blocks for their absolute maxima, and after the service call it scans the deflection block. That is the part of the old search's work beyond the solver, and without it the old search would look cheaper than it was. Its results go into DoNotOptimize so the scans are not removed. This needs std::max and std::fabs, so I include <algorithm> and <cmath>.

main gains a ratio: the former search's CPU time divided by the current search's CPU time. This is the speed in types per second relative to the old search, and it prints OK when it is at least 1. Like the existing check, it is guarded on both entries being present in relator.tempos, because a benchmark filter may leave one of them out.

The header comment has to describe all four reported figures and the new target: types per second, the ratio to the former search, the ratio to the solver calls (now two factorisations and six solves per type), and allocations per search. The old wording about two solver calls per type would otherwise mislead.

When I run it, I will check three things. The solver-call benchmark must match what Pesquisa_Solucoes actually calls, with the same count of Preparar and Resolver per type, or the 1.3 ratio is meaningless again; that probably deserves a look at the search code itself. The former-search ratio should come out at 1 or above. The allocation count per search should stay at zero per type now that Resolver reuses its result buffer.